The registry helpers can check that a key exists and read its string values, but they cannot list the subkeys under a key. Code that needs to walk a key's entries, such as the Add/Remove Programs uninstall entries, has no way to do it. Listing should return names in the program's Shift-JIS text.

Today this file offers OpenRegKey, RegKeyExists and ReadRegString. All of them work through WideFromShiftJis, so callers never touch wide strings. A subkey listing should follow the same pattern. I call RegQueryInfoKeyW once to get the subkey count and the longest name. Then I enumerate with RegEnumKeyExW into a buffer sized from that longest length plus room for the terminator. Each name goes back through ShiftJisFromWide. A failed query gives an empty list, which a caller can treat the same as no subkeys.

There are edge cases. A single entry that fails to enumerate is skipped rather than ending the loop. A name that cannot be converted to Shift-JIS is dropped, since a caller could not name it again anyway. The size must be reset before each call, because RegEnumKeyExW overwrites it.

Tests should pin down these cases:
- A key with several subkeys lists them all.
- An empty key gives an empty list.
- A bad handle gives an empty list.
- An unconvertible name is left out.

Callers, probably the orphaned uninstall entry checks, still need a look.